Comparing two saves side by side should report, for each player, the same score, population and land that the Leaders grid shows. It should report nothing for a player the grid leaves blank, such as a slot the viewer cannot see or one with no leader. Today those figures exist only as text, worked out inline while the grid is printed. A comparison would have to work them out again on its own and could drift from what the window displays. Both should come from one definition, and the grid should look exactly as it does now.

Right now PrintPlayerGrids reads the leader figures straight from the model inside its loop. It skips slots the viewer does not see, and it leaves the leader columns empty when SlotLeader is negative. Score comes from PlayerScore, or a padded zero when PlayerAlive is 0. Population is PlayerTotalPopulation and land is PlayerLandScore. None of this is reachable from outside the form. The save comparison needs these per-slot numbers, and the rule for "shows none" lives only in the control flow of that loop.

I want the form to answer one question: which figures does the grid show for this slot, or none? I'll add a const ShownLeaderFigures(slot) that returns nullopt in four cases: the slot is invalid, the viewer shows names only, the viewer cannot see the slot, or the slot has no leader. Otherwise it returns LeaderFiguresOf(*model_, slot) from the analysis compare code, which yields Score, Population and Land. The grid then fills its score, population and land-score cells from that result. The compare side calls the same method, together with ListedCities, to build its per-slot figures.

I prefer this to having the compare code reimplement the visibility rules over the model, because the whole point is that the two agree. The NamesOnly condition is new at this point. I need to check that the grid already shows no leader columns in names-only mode, or else this changes what it prints. The old dead-player zero only stays as it is if LeaderFiguresOf gives a score of 0 for a player who is not alive, so I must check that too. Formatting a zero with %7d gives the same padded text as before. The land and population shares still come from the model directly.

Tests should pin down that the grid text is unchanged for live, dead and leaderless slots. They should also check that the compare reports figures equal to the grid cells, and nothing for hidden or leaderless slots.